The slanted angular dimension tests only cover text that breaks the dimension arc, either centred on the arc or placed toward the click. Nothing checks what happens when the user turns arc breaking off. In that case the text should stand level exactly where it was clicked, the arc should stay whole with no gap, and the stored mode should not carry the broken flag. Please add coverage for this unbroken style, including an outer-arc case, so that a regression in unbroken placement is caught alongside the existing ones.

The parameterised AngularSlanted test describes each case with a SlantCase that has a bool, centred, alongside reversed. That bool picks one of two placements. When it is true, the text direction is the middle of the measured arc, b + inc / 2, turned by pi for an outer dimension. When it is false, the direction is atan2 of the click. Either way the test expects a broken arc: the mode is 20 plus the extension bits plus 128 for outer, the half gap is asin(h / r), and the text is rotated to its direction and offset by half its box so that it sits centred on the arc at radius r. No case ever switches breaking off, so the unbroken path has no coverage.

A second bool would make the two flags hard to read together. It would also suggest combinations that do not mean anything distinct, because once the arc is unbroken the text simply stands at the click. I am replacing centred with a three-way TextStyle: unbroken, toward_click and centred. The existing cases map over directly, true to centred and false to toward_click. The setup then derives both user settings from the style. set_angdim_centred is 1 only for centred, and set_angdim_breaks is 0 only for unbroken. I set breaks explicitly in every case, not just the new one, because users_defs probably persists between parameterised runs, and a leftover 0 would quietly change the older cases. set_angdim_breaks and the adim::broken bit need checking: I have to confirm they exist with these meanings, and add them where they do not.

For the unbroken style the expectations change in several places. The mode becomes 20 with adim::broken cleared, plus ext and the outer bit. I am assuming broken is one of the bits inside 20, which I still need to confirm. The half gap is expected to be 0. The text angle is still checked against the middle of the measured arc, not the click, so the direction expression falls back to the arc middle for every style except toward_click. The text object's rotation is 0, so it stands level, unless the lock is 2, in which case it stays pi / 2. Its reference point is the click itself, sv + (tx, ty), with no radius projection and no half-box offset. The broken styles keep the existing expression, which I am pulling into kx and ky so the two EXPECT_NEAR lines read the same for all styles.

The new case, UnbrokenOuterAtTheClick, uses the outer arc, both extension lines (leaders 3), no lock, and a click at (2, 3) from the vertex. The expected text is "278.8". That pins down the outer bit together with the cleared broken bit, and the pi shift in the text angle. The click is away from the arc middle, so a reference point that drifts onto the arc would fail.

One edge I am leaving alone is an unbroken text under a lock. A lock of 2 would still give pi / 2 by the rotation expression, but I am not adding that case now. Locked cases also skip the text-angle and gap checks, as before.

The test then pins the stored mode bits, the zero half gap, the level rotation and the exact click position for unbroken text, while the six existing cases keep their current expectations under the renamed styles.